The function-properties panel always comes out in Chinese. That covers the remarks, the item labels such as 定义域 and 值域, the phrases inside the values, and even the full-width colon between a label and its value. The rest of the interface can be switched to another language, so a user who has done that still sees this panel in Chinese. The texts should follow the chosen language: whoever asks for a function's properties should be able to say which language they want. Chinese stays the default, so existing callers behave as they do today.

Today describeFunction reads the coefficients into exact numbers and passes them to describeExact. That function fills a FunctionProperties with literal Chinese strings. The remark for "no function chosen", the two remarks for non-finite or out-of-range coefficients, the labels, and the parity words are all hard-coded. propertiesHtml then writes each table row with a literal "：" after the label. Nothing in this path knows what language the user picked, so nothing can be translated.

I want the language to travel with the result, not live in some global. FunctionProperties gets a TextTranslator member, documented as "Chinese where empty". Both describeFunction and describeExact take a translator parameter that defaults to {}, so the tests and callers that don't care stay unchanged. describeExact copies the translator into p first, before the early return for an unused kind. That way even the "尚未选择函数" remark goes through properties::say(p, …). I could pass the translator separately to every helper, but keeping it on p means the per-family describers, such as the sinusoid code that already receives p, and propertiesHtml, which only receives the properties, can all reach it without more signature churn. Every source string gets wrapped in QT_TRANSLATE_NOOP with the "FunctionProperties" context so the extraction tool finds it. The shared label constants in the properties header get the same wrapping. The colon in propertiesHtml becomes a translated string too, because other languages use ": " rather than a full-width colon.

There is an edge case with labels. Labels probably stay as the Chinese keys inside items, because FunctionProperties::value(label) looks items up by label, and the code passes the kDomain constants and the like to addItem directly. Where the label gets translated for display still needs a check in addItem and propertiesHtml. Any placeholder strings such as "，当 %1 时" must keep their argument order workable for other languages.

What has to follow: every family describer should use say() for its prose. The "或" separator in familyEquation needs a parameter, defaulting to kOr, and some call sites still use the default and need a look. Tests should pin down three things. With a default translator the output is byte-for-byte the current Chinese, including the remarks and the "：" in the HTML. With a non-empty translator, the remark for FunctionKind with zero coefficients and the non-finite remark come back translated. value(kDomain) still finds its item whichever language is chosen.